Error messages across the app show raw Windows error numbers: "winerr=3", "（错误 740）", or a bare number after a colon. The vault cache, preferences, token file, WinFsp loading and updater hand-over all do this. A user can't tell what went wrong from a number. Every such message should carry the system's own words for the error, with the number still present for reference. The vault cache tests need to expect that wording instead of "winerr=".

Today the vault cache write path reports failures as "缓存写入失败: winerr=…", "缓存落盘失败: winerr=…" and "创建缓存目录失败: winerr=3". The tests pin those exact strings, so when the cache code switches to the shared WinErrorText formatting, these expectations break. For the two cases where the error number depends on the environment, I only check the stable prefix "缓存写入失败: " and "缓存落盘失败: ". Checking a prefix means the test doesn't depend on the localized system text. For the missing-directory case the number is known to be 3, so I build the expected message from "创建缓存目录失败: " plus sys::WinErrorText(3). That ties the test to the same formatter the code uses. It doesn't hard-code a locale-dependent message.

This means the test file needs the platform/WinError.h include. I could have asserted only that "winerr" is absent. The prefs test does that alongside its positive check. But an exact match on the known case is stronger, and it still checks that the number ends up in the text through WinErrorText's own format. The vault cache source still needs a look to confirm it now builds its messages with WinErrorText after ": ". The other tests only show the token file, prefs, WinFsp loader and updater changing the same way. The failure case whose rename is blocked by a directory should still leave no ".tmp" file behind and keep the blocking directory, and those checks stay as they are.